The watch list loader mishandles lines that contain a NUL byte. Today a line such as "1:/a.pid:/bin/a", followed by a NUL and more text, is accepted as an entry for /a.pid, even though the physical line is not what it appears to be. Worse, a NUL early in an over-long line hides its length, so the loader can resume partway through and turn the tail into an entry of its own. A line holding a NUL should be rejected whole and reported once. A comment that happens to contain a NUL should stay a silent comment.

The present loader reads with fgets into a 510-byte buffer, capped at 508 characters per read, and then measures the line with strlen. fgets keeps reading past a NUL, but strlen stops at it, so the loader sees only the prefix. The stripped newline check fails. The over-long check also fails, because len is short rather than 508. The prefix is then split on colons and becomes an entry. If the real line was longer than one read, the next fgets continues mid-line, and that tail can be parsed as a separate entry. That breaks the rule the over-long handling was written to enforce: an entry is only ever a whole physical line, never a piece of one.

I don't want to patch strlen by hand inside load_supervisees. The line reading, comment detection, field splitting and enabled parsing are moving into a shared reader that classifies each physical line as comment, entry or invalid. The loader then only turns entries into Supervisee objects and logs the invalid ones. That reader can track the true byte count and whether a NUL occurred. It also gives the fuzzer a clean rule to check. The fuzz target gains a check that every loaded entry matches some whole physical line of at most 508 characters with no NUL, judged from the raw bytes.

In the loader table I want three rows. First, a NUL in the middle of a short line: the line is dropped, only the following /b.pid entry loads, and exactly one report appears. The reported text is what precedes the NUL, since that is all a %s prints. Second, a NUL followed by the existing over-long line: the loader must skip to the real newline and report only once, with no stray tail entry. Third, "# x", a NUL, then "y": it is still a comment and produces no report. The test needs a small helper that builds a std::string from a literal with its NUL bytes kept, because a plain literal would be cut at the first NUL.

While adding rows I also want the table loop to stop aborting on the first failure. The size check and the per-argument null check become EXPECTs. The loop skips the per-entry comparison when the count is wrong, and skips the string comparison when an argument is null. That way it never indexes past the vector or builds a string from a null pointer, and one bad row no longer hides the rest.